Records carry free text from users and imported files: station, address, serial, axis, file name, outcome and the labels on readings and test rows. The record listing and the record description print that text to the terminal exactly as stored. If a label holds an escape sequence or another control character, the terminal acts on it. That can recolour output, move the cursor or hide what follows. Both views should show control characters as visible, escaped text and never pass them through, so that what a person reads is what the record holds.

`ListingTable` builds one row per stored record straight from `IndexColumns`: the first 19 characters of the time, the kind with an "(imported)" note, then outcome, station, address, serial, axis, file and the uuid. It measures column widths over those strings and pads them. `DescribeRecord` has a small `line` lambda that skips empty values, pads the name to at least 11 characters and appends the value unchanged. Its reading and test-row loops concatenate `a.label` and `t.label` between the numbers. No step looks at what bytes the strings contain, so anything stored in them reaches the terminal raw.

I want one helper in this file that turns a string into terminal-ready text. It maps each byte below 0x20, and 0x7f, to a `\x` followed by two lowercase hex digits. Every other byte passes through unchanged. Bytes from 0x80 up are left alone so that multibyte UTF-8 text in a label keeps its characters. Record content is already checked to be valid UTF-8, so I am not splitting sequences. Spelling the bytes out as hex, rather than dropping them, keeps the view honest about what is stored, and the result is reversible by eye.

I apply the helper at the point of display, not at storage. Stored content should stay exactly what was recorded, and the index columns feed filtering and lookup elsewhere. In the listing I wrap every free-text column before it goes into `table`. The width computation then runs over the escaped strings, and alignment counts the characters that actually appear. The kind comes from a name plus a fixed suffix and the uuid is generated, so I leave both as they are. In the description I escape inside `line`, which covers every field it prints. The lambda appends its own trailing newline, so escaping a newline that sits inside a value is correct: the value cannot break the layout. I also escape both label fields in the reading and test-row loops. The numbers come from `Number` and `Maybe`, which cannot produce control characters.

Edge cases include an empty value, which `line` still skips before any escaping. A lone 0x7f and a tab are both escaped. The time column is cut to 19 characters before escaping, so a control byte near that boundary is handled on the cut string.

A test should build each record kind and run `DescribeRecord` on the chained record. It should assert that no byte below 0x20 other than the newline appears in the output. It would also help to check `ListingTable` with a station or label that holds an ESC byte, expecting `\x1b` in the output and columns that stay aligned.